The running server never enforces the game rules. Its matches are decided by an empty referee, so moves are not checked and matches do not play out properly. I want the real server process to judge every match by the Triple Triad rules. A match should also pick up from its last move after the server is killed and restarted.

Right now RunServer(options, log) delegates to an overload that takes a TRefereeFactory. It passes MatchReferee(), and that returns a default-constructed, empty factory. So the lobby and sessions get a referee factory that decides nothing. The second overload probably only exists so tests can inject their own referee. The production path has no rules at all. The fix is to build TClientSessions directly with the factory from the rules referee. With that, the placeholder MatchReferee helper and the injectable overload have no reason to exist, and I drop them. Other callers of the three-argument RunServer, probably in tests or the header, need a look and have to move to the single entry point.

A test should drive the real server process over TLS. Two clients sign in, one creates a table with several rules on, and the other sits. They then play legal moves taken from a local rules referee, and both seats should see each "moved" with the right index. After that the test kills the server, restarts it on the same data folder, and checks that the match resumes from its last stored move. That relies on Lobby().ResumeStored rebuilding state through the same rules referee.